After Delete Album in delcat, the code that tells the user which files were left behind is written out twice, almost line for line. One message is for files the album did not list, which were kept. The other is for files the album named outside its directory, which were not deleted. Both should go through one path, so the two messages cannot drift apart in form. What the user sees must not change.

Right now delcat finishes the deletion, refreshes the catalogue, and then has two nearly identical blocks. Each checks whether a vector of file names (deletion.kept, then deletion.outside) is empty. If not, it turns the names into a QStringList with text() and shows an Information message with an Ok button under the title "Delete Album". Only the opening sentence differs, and it mentions target.dir. This duplication is the problem: the title, icon, buttons, join separator and closing full stop live in two places and can fall out of step.

I'll add a small helper in the file's anonymous namespace next to openAlbumOfActiveLibrary. It takes main, the vector and the leading sentence, returns early on an empty vector, and otherwise builds and shows the message. A loop over a table of pairs would be heavier than two calls. The prefix strings must stay exactly as they are: the kept message ends "They were kept: " and the outside one ends "They were not deleted: ". Each message also keeps its own test, so when both vectors are empty no dialog appears, and when both are filled two appear in the same order. A test should check that the text, title, buttons and icon are unchanged in each case.